If the carrier drive is removed or swapped while a session runs, the program still writes to it. Closing the run moves the working log onto whatever now sits at the carrier path, so files can land on the wrong volume. When the carrier is no longer the one found at start-up, the log should stay where it is.

At start-up, start_up takes config_dir from the current directory and checks the volume for exact times. Nothing records which folder that actually was. At the end, finish_run calls operation_log.close() with no arguments. Close probably moves or finalises the working log under config_dir, and it does this whether or not the same folder is still there. A path string can't tell the original carrier folder apart from a new medium mounted at the same spot. So I capture a folder identity, device plus inode, through fs.folder_identity on config_dir and store it in s.carrier_identity. If that lookup fails, nothing is stored.

Then finish_run passes carrier_in_place(s) to close, so close can leave the log alone when the carrier has changed. The other file also calls carrier_in_place before copying and before deleting on the carrier, so one shared check should cover all three uses. I still need to look at how carrier_in_place behaves when no identity was captured. A test should swap the folder at config_dir for a different one before finish_run, then confirm that the log is not moved and that the return code stays consistent.